The related-files commands (File > Open Related and File > Close Related) and the code that opens a related file's window are written as member functions of the main window class. The same is true of many other command groups. Because of this, the main window class keeps getting larger. These handlers also reach straight into its private state, such as its settings wiring, its child list and its editor-settings routine. That makes them hard to reason about and hard to test without building the whole window. The commands should work exactly as they do now, but they should depend only on a narrow view of the main window.

Right now `WireRelatedCommands` connects the two actions to `TMainForm` slots. `mnuFOpenRelatedClick` sets checkpoint 10036 and asks the active child to open its related files. `mnuFCloseRelatedClick` sets checkpoint 10037 and goes through every child. For each related window owned by the active child, it closes the `QMdiSubWindow` around it, so a changed related file still asks to be saved. `OpenRelatedFileWindow` reads `settings_.RelatedOptions()` to decide read-only. It then creates a child with `NewChild`, marks it related, captions it with the path plus text 127 when read-only, applies editor settings, shows it and loads the file. All of this uses `TMainForm` internals directly.

The file commands already solved this problem with a host interface: `ActiveDocument`, `Documents`, `NewDocumentWindow`, `ApplyEditorSettings` and `Command`. That host class lived in an anonymous namespace in the document-commands file. Edit tools and compare are moving to the same shape, with their own objects taking a host reference. I will do the same here. A `MainFormRelated` QObject takes a `RelatedHost&` and a parent and wires both actions in its constructor. The handlers then go through `host_` for the active document, the document list, new windows, editor settings and `RelatedOptions()`. I considered leaving these as members and only passing a few accessors, but that keeps the growth in `TMainForm` and does not match the neighbouring parts. The host also needs `RelatedOptions`, which the file-commands host does not provide. So `RelatedHost` probably lives in the shared main-form host header alongside the others, and `TMainForm` implements it.

The behaviour has to stay the same. Close Related must still close through the subwindow, not by deleting the child, so the save prompt is kept. A null active document must still return early. The `QPointer` guard around `LoadFile` stays, because loading can close the child. `setObjectName` gives the part a findable name.

Elsewhere, `TMainForm` must stop declaring these slots and `WireRelatedCommands`. It has to construct this object with itself as host, and any caller of `OpenRelatedFileWindow` (probably the MDI child or the related-files code) has to reach it through the new object. That needs a look. A test can use a fake host with stub actions and documents. It should check that triggering Close Related closes only the related windows whose owner is the active document. It should check that Open Related calls the active document. And it should check that the read-only option adds the read-only caption and loads read-only.